Running galvora-demo on a folder that already holds a server list or a registry file silently overwrites them, and it may follow links found there. Users who point the demo at an existing installation lose their server entries and settings. The demo should add the folder to an existing server list, keep an existing registry file, and refuse to replace files or follow links in the folder.

Today MakeDemo calls db::CreateDemoInstallation. That function creates the database directory, then unconditionally writes SERVIDORES.cfg with just the folder and registry.reg with RegistryText. Anything already there is clobbered. The writing lives inside the library, so the tool has no say over it. Rather than teach the shared library about merging, I am splitting it. CreateDemoDatabase does the same checks and uses the same unfinished-name build, but returns the two paths unwritten. The tool then places the files itself through tools::PlaceDemoFolderFiles, which appends the folder to an existing server list, leaves an existing registry alone, and hands back notices that I print to stderr. Before any database work, tools::DemoFolderRefusal checks the folder for company "001". If it refuses, I print the reason and exit with 1, so nothing is built in a folder we would then refuse to finish.

Edge cases are a server list that already names the folder, links in place of either file or the datos directory, and a missing folder. A test should pin down that an existing registry's bytes are unchanged. It should also check that an existing server list keeps its lines and gains the folder. It should confirm that a link causes a refusal with exit status 1. The header comment must say what happens to existing files.